When the section table changes while members are selected (editing or importing sections, sorting data, or undoing and redoing such a change), refilling the toolbar's section box fires a selection change. In one program this asks whether to change the selected members' section and can apply it. Refilling the box is not a user choice, so it should never ask or apply. The box should still list the document's current sections after every step.

Right now the base frame's OnRefreshSectionCombo and OnDocumentReplaced call FillSections straight on the section combo. Filling the combo sets a selection, and that raises a selection-change notice. OnSectionSelChange then passes it to OnSectionChosen, which sets the current section and applies it to the selected members. Only one derived frame guards against this. It wraps its own FillSections in a FlagScope on m_bFillingSections and skips ApplySectionToSelection while the flag is set. The other frame's OnSectionChosen calls ApplyComboSection with no guard, so it can ask "選択されている部材断面を変更しますか。" during an undo or redo.

I move the guard into the base class. A protected RefillSections(index) gets the combo, holds m_bFillingSections true for the whole fill, and calls FillSections. OnSectionSelChange returns early while the flag is set, so OnSectionChosen never runs during a refill. It still runs when the user really picks a section, because the flag is false then. Both frames' OnRestoreToolbarCombos now use RefillSections, so every refill path is covered. I drop the local guard and the flag check in the first frame. The tests run the section-table cases with members selected. They check that no question appears, and that the section box matches the document's sections after each step, including Undo and Redo.